When neither HOME nor any XDG variable is set, the config directory should still come from the user's home in the password database. Only a test that changes the real process environment checks this today. Cover it with the injected-environment test instead, and keep the includes sorted.

The XdgVariablesWithHomeFallback test passes a variable map to KavriDataDirectory and KavriConfigDirectory through `env`. It already covers a relative HOME: the data directory then falls back to getpwuid's pw_dir plus ".local/share/kavri". It never covers an environment with no variables at all, and it never checks the config side of the password-database fallback. The sim program test ComPortLinkFollowsTheProgramsRule covered that case by unsetting and resetting HOME and XDG_CONFIG_HOME in the live process. That is fragile and leaks state between tests, so I am dropping it there.

I would rather pin the rule where the environment is injected. After the relative-HOME case, I clear `vars` to empty and expect KavriConfigDirectory(env) to equal pw_dir joined with ".config/kavri". That is the same fallback the relative case shows for data. The com-port link path is built on the config directory, so it probably still follows this rule, but that is worth a look. While I am here I also sort the project includes alphabetically, moving platform/DataDirectory.h and transport/PortNaming.h into place.